When a game is built, the only feedback is "WROTE …" with the file names. Nothing says how close the build is to its limits. On Genesis, that means how much of the layout area is still free, or that data has spilled past 2 MiB and grown the image. On AGA, it means how big the packed CODE came out against the 458752-byte ceiling. People editing levels can't tell they are running out of room until something fails. The WROTE line should also report the room left, in wording that differs for each platform.

BuildGenesisGame and BuildAgaGame return only a status and the output name, so the build command can print nothing but "WROTE …". The numbers I need exist inside the builders but are thrown away. For Genesis that is where placement ended (build.position) and the image size. For AGA it is the size of the packed CODE. I'll add an optional BuildRoom out-parameter to both builders, matching the existing optional std::string* output, and fill it only on success. A shared GameBuilder type keeps build() and batch_build() consistent.

The text goes into one build_room_text(aga_game, room) function, declared in project_commands.h. Putting it in a header lets the test compare exact strings rather than scrape stdout. The Genesis branch turns on whether placement stayed below OVERFLOW_START. If it did, I report PLACEMENT_END minus placed_end as bytes free below 0x164904. Otherwise I report the grown image size. The key edge case is a layout area filled to its last byte. That should read "0 BYTES FREE", not "IMAGE GROWS", so the comparison has to be exactly right. Existing tests that matched "WROTE GLB-Gen.bin, GLB-Gen.bps" exactly will need to match the prefix instead. The menu-mode expectation picks up the empty-project figure of 335960 bytes free.

In the Genesis fill test I'll build with only the first n levels' map_front kept. Five levels should leave 55990 free. Six should fill the area exactly, giving 0 free. Seven should push the image to 2162686 bytes. The full set should reach 4194304, which is IMAGE_LIMIT. In the AGA test, the reported packed size must equal the size of Last/CODE on disk, so the figure can't drift from what was actually written.